When a microphone or speaker that a class's audio capture uses is unplugged or disabled, nothing tells the user. The recording carries on with that source silent, and the class can look as if speech is still being captured. The app should notice such a loss promptly, once per device per start, and tell the interface which source and device was lost and why. That way the user can react before the recording is spoiled.

Today MediaWas only learns of trouble through a recorder's own error callback. on_pcm_0_error and on_pcm_1_error close the mixer's input for that source, so the other source carries on, but they tell no one. A chosen device that simply goes away may not raise a recorder error for some time, if ever. So I want a sound-server device watcher that runs for the length of one capture start, and I want both of these paths to go through one reporting point on the GUI thread. MediaBase then exposes that as s_captureDeviceLost.

The hazards are restarts and threads. Both the watcher callback and the recorder errors arrive on other threads. I queue them to the GUI thread with a capture generation that is bumped on every start, so a late report from an earlier start is dropped. That is why the counter is atomic. stopDeviceWatch joins the watcher before releaseCapture and in the destructor. The ids in use are saved per start, and a "Default" recorder follows the server's default, so its removal is not a loss. The two per-source flags keep a device that both vanishes and then errors to a single report, and they are reset on each start. A test should check that exactly one signal comes per device and start, and that a stale generation stays silent.